Before the manifest parser runs, a scanner estimates how deeply the manifest's elements nest, so that overly deep manifests are refused. In several cases its answer differs from the tree the parser actually builds.

It rejects end tags with white space before the `>`, such as `</a \n>`, which the parser accepts. It lets an XML declaration inside an element change the text encoding. It carries on after an attribute value, CDATA section, comment or text that runs into the end of the input, where the parser gives up.

The scanner should report exactly the depth the parser produces for every input, because the depth guard can only be trusted if the two agree.

Right now `ReadText` returns `p + strlen(end)` even when the text ran out before `end` was found. That puts the position past the terminator, and the scan carries on as if the input continued. The parser does not. It gives up when the text ends first, and it also gives up when `end` is the last thing in the input. So `ReadText` should step over `end` only when it is really there. After that step it should return `kStop` unless something follows.

The same problem appears elsewhere. The comment case returns `p + 3` after an unterminated comment, so I will return `p` when it sits on the end. The CDATA case skips ahead by hand and also adds 3 blindly. I will route it through `ReadText` so it gets the same give-up rules; that covers `<r><![CDATA[x]]>`. The declaration loop runs `SkipWhite` and then tests keywords without checking for `kStop` or the end, so it needs a break there.

`EndTag` insists on `>` right after the name, but the parser allows white space before it. I will make `EndTag` match `</` and the name, skip white space, and require `>`. Because the length then varies, it should return the position after the `>` or `kStop`, rather than a bool, and the caller stops adding `nameLength + 3`. A longer name such as `</ra>` against `r` passes the name check and then fails on the missing `>`, which is the right outcome.

The encoding case clears and writes through `declaredEncoding` unconditionally. Only a declaration at the top of the document should change how the text is read. I will read the attribute into a local string and copy it out only when `declaredEncoding` is non-null. Whether every caller below the top level passes null still needs a look. Separately, since the parser reads up to the first zero byte but in UTF-8 mode a lead byte just before it takes it along, the manifest loader will cut the text there before scanning. That way nothing after the zero byte is there to be read.

The existing test compares `ScanManifestNesting` against the parsed depth for many texts. I will add end tags with trailing white space and tabs, and a nested XML declaration with an odd encoding followed by deep nesting. I will also add a truncated attribute `<r a='x'`, a CDATA section at the very end, `<r>text<`, and a mismatched `</ra>` followed by deep nesting. Each of these pins down one of the disagreements above.